The test-support helpers that point the logger folder at a location, remove the logger's registry key, and set or clear a file-class default are written twice: once against the in-memory fake registry and once against the Windows API. The two copies have already drifted. Tests should get one definition that behaves the same on every platform.

Today the non-Windows support file builds these helpers straight on its private map. It calls Keys() and WriteRegistry(), uses a logger key path that ends in a backslash, and has its own TextData encoder. The Windows file calls RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW against HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, with a key string that has no root prefix and no trailing backslash. Both files already offer generic primitives, SetRegistryValue and RemoveRegistryKey. So I will write the three helpers once in the shared file on top of those primitives. I will move TextData there too, since it gives the REG_SZ bytes as UTF-16LE plus a NUL. The logger key is written with its full HKEY_LOCAL_MACHINE root, and type 1 stands for REG_SZ.

Then I delete the per-platform copies and the old kLoggerKey constants. Some things still need a look. First, the fake registry has to find the logger key without the trailing backslash the old path carried. Second, on Windows, SetRegistryValue has to treat an empty value name as the key's default value, which the old code wrote with nullptr. Third, RemoveRegistryKey has to act on a missing key the way RegDeleteKeyW did. A test should set the logger folder and the class default, read both back, then remove them and check that they are gone, on both platforms.